The unsharp mask dialog sets its window title and its "Radius" and "Amount" labels by hand, with each Thai/English pair placed inline in its language routine. The captions should instead sit in one per-dialog table keyed by widget name, as the other filter dialogs now do. This keeps translations in one place and makes them easy to review.

Right now TfrmUnsharps::ApplyLanguage calls setWindowTitle and then goes through the Radius() and Amount() accessors to set each slider's Label text from an inline Caption pair. The soften, median, levels and shadow/highlight dialogs are moving to a shared table-driven helper. Leaving this dialog hand-coded would keep two styles alive. I'll put the pairs in an anonymous-namespace TNamedCaption array and call ApplyNamedCaptions on *this, followed by ApplyButtonLanguage as before. The empty key stands for the window title, and "Label7" and "Label8" name the radius and amount labels. I'm taking those names from the soften dialog's table. I still need to check that this dialog really gives its slider labels those object names, because a name that doesn't match would probably leave a label untranslated without any error.

A test should switch languages and check that the window title and both label texts come out in Thai and in English.